Identifier files that a user opens and saves again in a spreadsheet are often rejected or end up wrong when imported. The spreadsheet may save them as UTF-8. It drops the leading zeros from an all-digit card. It shows long numbers in scientific notation, which loses digits, and it shortens "07" to "7". In the extended record, a code, name, discount or fuel-control value that is too long or badly formed is not checked, so it can reach the device cut or changed. The import should repair what can be repaired without doubt and refuse the rest with a clear message on the right line.

Today IdentifierFile::parse works on the raw bytes. It splits them into lines and fields, takes the card as a trimmed view and the function as the first word, and requires exactly 16 characters for the card and two hex characters for the function. Short-format lines are appended right away. Extended lines pass version, code, name, discount and fuel control straight to identifierFilePayload, with no check. A file that went through a spreadsheet therefore fails in confusing ways. A card like "123" gets an error about its length, a card like "1,23457E+15" gets the same, and an overlong name or a malformed discount goes to the device without complaint.

The config file parser is moving to a shared importText step, which turns a possibly UTF-8 file into wire bytes or reports a bad line and a reason. I want the identifier parser to use the same step. If it fails, I record the problem on the line it names and return an empty result. After that the rest of parse works on text.wire, so the line splitting stays the same.

For the card, I first reject scientific notation outright, because the lost digits cannot be recovered. I have to be careful here. A real card is 16 hex characters and may contain an E, for example "0123456789E12345". So a 16-character all-hex token is never treated as scientific. Otherwise I look for an E or e that has a mantissa before it and an exponent after it, allow a sign on the exponent, strip comma and dot from the mantissa, and require digits on both sides. Next I put the zeros back, but only when the card is all digits, shorter than 16 and does not start with '0'. A spreadsheet never writes a leading zero, so a card that starts with '0' and is still short is really truncated, and it should stay an error. The function I do not pad. "7" could be a shortened "07" or a function missing its type, so I refuse it and add a hint suggesting '0' plus the value when it is one character long. To allow these rewrites, card and function become owned QByteArrays instead of views.

For extended records whose version is not "FF", nothing may reach the device cut or altered. The code may be at most 8 characters and the name at most 30. The discount must be up to two integer digits with an optional comma and up to two decimals, and not empty on both sides. Fuel control must be up to 8 hex characters, and it is then padded on the left to 8 with zeros, so "1" becomes "00000001". Empty discount and fuel control stay allowed. I report the first problem found per line and skip that line. I leave "FF" records as they are.

I still need to look at how identifierFilePayload treats fields of these sizes, and at whether the messages fit wherever problemText is shown.

Tests should pin down the following. A UTF-8 file with a BOM parses the same as its wire form. "123" becomes thirteen zeros followed by 123. "0123" is refused. "1,23457E+15" and "1.2E15" give the scientific-notation message, while "0123456789E12345" is accepted as a card. A function "7" gets the hint. Each extended-field limit is hit on both sides of its boundary, including discount "5,5" accepted and "123" refused. Fuel control "1" is padded, and "FF" records are not checked.